In the problem dialog's form, the word "pole" means too many things. It names the field table, the texts the form keeps for each input, and the furnace array's counts of pieces per row and column. That makes the form and the report hard to read and easy to get wrong. The model headers are also being regrouped into subfolders by role, so the form's includes must follow them. I want names that say what each thing is, with no change to how the dialog, files, report or command line behave.

Today Formular keeps a map called pole_, keyed by a pair of Velicina and point index, that holds a StavPole for each input. A StavPole is the text the user sees plus a zHodnoty flag saying the text was shown from the record, so the record's value is exact. The same file also calls Pole(v) to get a PopisPole, the row of the field table. It refers to Velicina::PoleX and PoleY, the array's piece counts. cZadane_, the typed heat capacity kept while a curve supplies c, is also a StavPole. So "pole" means a field description, a displayed text and an array, sometimes within a few lines of each other, as in ukazHodnotu or pis, where a StavPole variable is literally named pole.

The map does not hold fields. It holds the texts the form currently shows. I will rename the struct StavTextu and the map texty_. I will leave PopisPole and Pole() alone, because the field table is the central description that the dialog, the file reader and writer, the options, sweeps and the report all walk. Renaming that would touch far more code for no gain. The array's counts become MrizkaX and MrizkaY, a grid. In the report, the result's flag for an array becomes mrizka, and Vydrz becomes Prodleva, so the soak no longer collides with DobaVydrze in meaning. The local variable in pis can stay named pole. It is a reference to one entry and is only local.

Separately, the model headers are moving into subfolders. Geometrie, pole, prijeti and uloha go to model/case. Vypocet and vykon go to model/pipeline. Material goes to model/properties. The form's source and header need their includes updated. So do the report source and every other file that includes the old paths, and the build's source lists probably need the new locations too.

Behaviour must not move. The map type and its key stay the same, so iteration order in sNulami and otisk is unchanged, and otisk's list of bad texts comes out in the same order. nastavVlastnosti still saves the typed c text when a curve arrives and restores it when the curve goes away. The constructor still shows defaults for the furnace inputs and the array counts. One thing still needs a look: whether any user-facing string was tied to the old enumerator names. That includes the field table's nazev option names, extended-setting labels in files, and widget names. If an option or file label followed the rename, old files or scripts would stop reading. The enum rename must stay internal, and those strings must keep their old text.

Everything else referring to Velicina::PoleX, PoleY or Vydrz, or to the result's pole member, has to move with this. That covers the field table itself, the file reader and writer, the sweep and goal code, the drawing of the arrangement and the report's pouzito check. The compiler will find every missed use, which is the main reason to do it as a straight rename.

For tests, existing ones should pass untouched, and they are the real check. I would pin down a few things. A fresh form shows the default text for KoefK, PocetProfilu and both array counts. Typing c, choosing a curve and then dropping it restores both the typed text and its value. otisk reports non-numeric texts as before. A problem file with a non-default array and soak round-trips through reading and writing byte for byte.